The fake TV's secured listener takes its certificate and private key from a dedicated d2d certificate source, probably a fixed bundled pair. It should instead present a self-signed identity created when the process runs. Its TLS setup and server-name recording must keep working, and several listeners must not cost several key generations.

When `secured` is set, the listener now builds a `tls_server` context and loads `certificate_pem` and `private_key_pem` from the `D2dCert` that `d2d_cert()` returns, via "fake_tv/d2d_cert.h". I want to replace that source with a general helper that generates a self-signed certificate and key, named "fake-tv-d2d". Creating a key is slow, and a test may open several listeners. So I keep the result in a function-local static `TlsIdentity`. C++ initializes it once, and concurrent first use from different listeners is handled by the language. Generating a fresh identity per listener is the obvious alternative, and I reject it for speed. I add a short comment so nobody "simplifies" the static away.

The include switches to "fake_tv/tls_cert.h". The new helper and its header have to exist, and the build files need updating. Callers of `d2d_cert()` elsewhere probably need a look before the old source can go. A test should check three things. A client completes a handshake against a secured listener. Two listeners in one process serve the same certificate. The server-name recording still sees that no name was sent.